The main window hard-codes the same beige ARGB value for the cool bar and the stats panel. It should take that colour from the shared definition that other report and window code uses. Then the common background can be changed in one place and the panels stay consistent with the rest of the UI.

In this file, kCoolBarColour and kStatsPanelColour are both written out as the literal 0xFFE8DEBA. That is the same shade as the common background. A shared constant, kCommonBackground, is available from ReportText.h. Other files, such as the error report and window layout code, are switching their include from CouponSystems.h to ReportText.h, probably for the shared text and colour definitions. So I point both panel constants at kCommonBackground and include ReportText.h here. I don't delete the two named constants. Call sites keep using kCoolBarColour and kStatsPanelColour, so each panel can still diverge later.

CouponSystems.h stays included in this file. I haven't confirmed that this file's other uses of it are gone, so it can only be dropped after that check. kCommonBackground has to be a constexpr QRgb, or at least convertible to one at compile time, so that these constexpr initialisers still compile. I still need to check that.

I don't plan a behavioural test. Rendering should be identical if kCommonBackground equals 0xFFE8DEBA, and I still need to confirm that value. A static_assert that both panel constants equal kCommonBackground would pin the link.